Writing output atomically still leans on a system-specific helper to create the temporary file, so the platform layer has to do more than terminals and interrupt signals. Temporary file creation should need only standard C++, while the file stays hidden beside the target, is never clobbered, and gets ordinary new-file permissions.

Today AtomicFile builds a pattern such as ".name.png.XXXXXX" next to the target and hands it to CreateTemporaryFile in the platform layer. That helper fills in the Xs, opens the file for binary writing with the permissions any new file of the process gets, and reports failure through errno. It is the only file service left in that layer, and it probably needs separate code for each system. C++17's fopen accepts the C11 "x" flag, which gives exclusive creation and ordinary permissions. So I can generate the name myself and drop the helper entirely. I don't want tmpfile, because it lands in another directory and the later rename could cross filesystems.

The new name is a hidden file next to the target, with a random 64-bit hex suffix drawn from a thread_local mt19937_64 seeded by random_device. On EEXIST I pick a fresh name and try again, giving up once the attempt counter reaches kNameAttempts. Any other errno fails at once with "cannot write". The header then loses its declaration and its cstdio and string includes, so I still need to check whether other files depended on those includes indirectly, and remove the platform implementations. Tests should check three things: the temporary file sits beside the target and is hidden, an existing target is replaced, and an unwritable directory reports "cannot write".